When the server takes longer than the client's time limit, the client reports that it cannot reach Tallybrook, even though the request was sent and may have been carried out. A user who then retries could create a second licence, product or key. A slow answer should say that Tallybrook did not answer within the limit, in seconds. For a request that changes something, it should warn that the change may have been made and name the command to check with. Server error details should also read as one tidy line, not as several lines or a page of text.

Today, when the curl transport fails before a usable answer arrives, it returns the generic cantReach error. That covers everything that leaves no status: a closed port, a bad scheme, redirect trouble, and a server that simply answers too slowly. The unreachable test pins this down with its "slower than the limit" case. So a request that the server received and probably acted on is reported the same way as one that never left the machine.

The two need telling apart, because a retry is only harmless in the second case. Mapping every CURLE_OPERATION_TIMEDOUT to a time-out is not enough: libcurl probably gives that code for a connect that never completed too, and that request did nothing. I plan to ask curl for CURLINFO_REQUEST_SIZE. Only when the code is a time-out and some bytes went out do I return the new error; otherwise cantReach stays. The error gets its own kind, kTimedOut, so callers can test for it with base::Is instead of matching text.

The message is built from the Request alone, so it can be tested without a server. It starts by naming the limit. Whole seconds print as "15 s" and anything else uses %g, giving "1.5 s" and "0.2 s". A GET changes nothing, so it only suggests checking the connection or trying again. Signing in is also treated as harmless, so /auth/login gets the same text even though it is a POST.

Other methods say the change may have been made and name a place to look, found by path prefix. /licenses maps to `tallybrook licenses`, /activations to `tallybrook licenses show`, /products, /policies and /api-keys to their commands, and /auth/signup to `tallybrook login`. An unknown path falls back to a plain "check before you try again". Revoke sits under /licenses, so the prefix match covers it. DELETE and PUT count as changes like POST.

Separately, Client::failure currently uses the server's detail or title after trimming it and nothing more. A detail with CRLFs or blank lines breaks the one-line message, and a huge one floods the terminal. I will pass it through base::OneLine and then base::Clip, which needs base/quote.h here as well. I expect Clip to keep kMaxEcho − 1 characters and add an ellipsis; the test should state exactly that, so any change in the bound shows up.

Tests: in the status table, add a 409 whose detail holds "\r\n" and "\n\n" and must come out as "Name taken. Pick another one.", plus a 1000-character detail that must be cut. Drop the slow case from the unreachable table. Add a real-server test where handlers delay 20 s and the client limit is 200 ms. It covers a GET, a POST to /licenses and a POST to /auth/login, checks the exact text and the kind, and asserts the call returns well under 10 s, so the limit really applies. Add a table test of TimedOut for each prefix, the fallback and a fractional limit. Login and signup are also starting to reject a session without a token or user email, so the auth screen's signup fake must now return a user; other fakes probably need the same look.